The orientation part of VundMolecule::score2 spends more time than it should summing the table entries of each atom's pairs. For every pair it reads all three entries (atom–vector, vector–atom, vector–vector), even when only one term applies, and then throws the unused ones away. The entries were already requested for the atom earlier, so there is little to gain from overlapping those reads. I want this summing step to do less work per pair, while s0, s1 and s2 stay bit-for-bit identical to what they are now for every molecule, including atoms with and without a polar vector.

Today addOrientationEntries walks the n OrientationTerms of one atom i. For each pair it loads rows.av, rows.va and rows.vv, clamping negative indices to entry 0 with std::max. It then picks what to add with conditionals. When vectorVector is non-negative, s1 gets av + va and s2 gets vv. Otherwise s0 gets av or va, depending on whether atomVector is non-negative. The comment explains this as a way to keep several pairs' loads in flight. That makes sense when the loads miss the cache. But the entries were asked for earlier (see score1), so they mostly hit. Three loads and the selects per pair are then pure overhead, and I expect a branchy form that loads only what it uses to be cheaper.

The biggest branch depends on atom i alone, because whether i has a vector is fixed for all its pairs. When i has none, every pair carries only j's term, since j always has a vector, and that goes to s0 from rows.va. When i has a vector, a pair either has all three terms, when j also has one, or only i's term from rows.av. So I make the function a template on IHasVector. The per-atom question is then decided once, outside the loop, and only the vectorVector test stays per pair. I could instead test atomVector >= 0 per pair, as the current code does. That would keep a data-dependent branch inside the loop that is really constant for the whole atom.

To choose the instantiation, the deferred sum has to know whether the waiting atom had a vector. DeferredSum is generic in what it keeps alongside the terms. So rather than change it, I wrap OrientationRows and a hasVector flag in a small struct and store that. At the call site in score2, deferred.wait receives the rows together with iHasVector. The addDeferred lambda then dispatches to the true or false instantiation. Any other caller of addOrientationEntries or of this DeferredSum still needs a look. I believe score2 is the only one, but I should confirm.

Exactness is the main edge case. The current code adds +0.0 for terms that do not apply. The new code skips the addition. The two agree unless a sum is -0.0. Each sum starts at +0.0, and a sum of two numbers only rounds to -0.0 when both are -0.0, so no sum ever becomes -0.0. Order also matters. The pairs are still visited in the same order, and each sum gets the same values in the same sequence. The current code also forms av + va in double before adding it to s1, because av and va are declared double. If the row element type is narrower, adding them directly would round differently. So I cast both to double before adding them, to keep the same rounding.

The new code indexes without clamping, so it relies on an invariant. Without a vector, vectorAtom is always valid. With a vector, atomVector is always valid, and when vectorVector is valid, vectorAtom is too. That matches what orientationTermsBy produces, probably. I should check it there, since a -1 index would now read out of bounds instead of reading entry 0.

A test should score molecules that mix atoms with and without polar vectors, and neighbours of both kinds. It should compare s0, s1 and s2 bitwise against results from the current implementation. It should also include an atom with zero pairs and the last deferred atom, so the final flush is covered.